When saving a new or edited flight fails because the disk holding the flight log is full, the user only sees the raw SQLite error, and for a new flight the INSERT statement with its values. The message should say plainly that the disk is full and the flight was not saved. Where possible, it should also name the fields that do not fit, so the user knows to free space or shorten them.

Today saveNewFlight shows inserted.error for any failed INSERT, with inserted.statement appended when one is present. saveChangedFlight handles a gone record and then falls through to its generic failure path. Neither one tells a full disk apart from any other refusal. A full disk is a different problem, though: the statement is correct, there is just no room. Showing SQL to the user there does not help. The store layer is gaining a diskFull flag on Outcome, taken from SQLITE_FULL. For a new flight, column lists the text fields that had to be emptied, longest first, before the row would go in. For an update it lists the refused columns. FlightStatements::diskFullMessage turns that list into words.

In both save paths I branch on diskFull before the existing handling. In saveNewFlight the old message stays in the else branch. In saveChangedFlight the check comes after the Gone case, so a vanished record still wins, and before the generic !done() path. An empty column list must still give a sensible message that asks the user to free space. A test should pin one field, several fields, and none.